Every staged kernel in the numerics and the distribution layer writes out the same two entry points by hand: a scalar `at` and a block `at_block`, each forwarding to the staged helpers. That is a dozen or more identical copies that can drift apart. Every kernel should get both entry points from one shared place, so that new kernels get them without copying and their behaviour stays uniform.

Today `BetaInc` and `BetaIncInv` each define `at(x)` as `staged::at(*this, x)` and `at_block(x, out, n)` as `staged::block(*this, x, out, n)`. `GammaP`, `GammaPInv`, `ErfInv`, and the F, T and Weibull probability, quantile and density structs repeat the same pair. `LogQuantileForm` does it too, with a cast to `Q`. `ProbabilityForm` and `InverseQuantileForm` in the cdf_quantile layer currently take the kernel type as a second template argument, and they probably use it only to reach these entry points. I will add a CRTP base, `staged::Entries<Derived>`, that supplies `at` and `at_block` by casting to `Derived` and calling the staged helpers. Each kernel then inherits from it in place of its own two members. I prefer this to a macro or a free function because callers keep writing `.at(x)` unchanged. It also lets `ProbabilityForm` and `InverseQuantileForm` drop their kernel parameter.

For the classes I need public inheritance. Private inheritance would hide `at` from callers. The base must add no data members, so aggregate-style structs like `FProbability` and `g{}` initialisation in `prepare` keep working. I should check that the public base doesn't break brace-initialisation anywhere. Tests should confirm that `at` and `at_block` give bit-identical results before and after for each kernel, including blocks of size zero and one.